Every time remains are removed in the unsandboxed build, the app makes sure the privileged helper daemon is installed. Installing it asks for an administrator password. This happens even when everything the user picked sits in the user's own folders and could be moved to the Trash with their own rights. The password prompt should only appear when at least one listed item actually lies outside what the user can take away themselves.

Right now the work closure in RemainsRemoval::start calls DaemonInstaller(containingApplication()).ensureDaemon() whenever Utility::isSandboxed() is false, before manager->removeApps(apps). It does not look at what is being removed. I want to hand the closure the listener's listed paths, capture them by value so the queue has its own copy, and install the daemon only if any of them needs it. The other option would be to try the removal without the daemon and install it after a failure. That means a partial removal followed by a retry, so I would rather decide up front from the file system.

An item needs the daemon in three cases. The first is when its parent folder is not writable and searchable, which I check with access W_OK|X_OK, because unlinking or renaming needs both. The second is when the item is a directory the user cannot write: moving it to another parent rewrites its "..". The third is when the parent is sticky and neither the item nor the folder belongs to the effective uid. I use lstat on the item so symlinks are judged as themselves. If stat or lstat fails, the item is probably already gone, so I return false. A test should show that user-owned remains under ~/Library go to the Trash with no daemon install, and that an item in a sticky or read-only folder still triggers ensureDaemon.